When the page fetcher only tests a URL, it still reads the answer to its last byte, but then discards the body. Callers have no way to see what the server actually sent. They should be able to ask for a bounded amount of that raw body. They should also be told whether the page was longer than what was kept. By default nothing should be kept, as today.

Today Send sets request.max_body_bytes to kMaxBodyBytes when read_text is set and to 0 otherwise. In the URL-test path the session therefore keeps no body, even though read_to_end still makes it read the whole answer. The simplest fix is to pass a caller-chosen limit, m_uKeepBody, where the 0 was. The default stays 0, so existing callers see no change. The reading-to-end behaviour is unchanged, so a test's duration still covers the last byte. After a successful send I copy answer.body and answer.body_cut into members, but only when read_text is false. The text path has its own handling into PageText, and I don't want to duplicate a page of up to kMaxBodyBytes.

Fetch must clear m_sBody and m_bBodyCut alongside the status and certificate fields, so a failed or text fetch never reports a stale body. If Send runs once per redirect hop, which is probably the case, each hop overwrites the fields and the final answer wins. That matches the header comment, but it still needs a check. Tests should cover several cases. A default limit keeps nothing. A small limit returns exactly that prefix and sets the cut flag. A page that fits is kept whole with the flag clear. A later fetch resets both values.